The macro manager's button captions are always shown in Chinese, even when the user wants another interface language. The main window and the settings pages are being made translatable. The macro manager's buttons should follow the chosen language too, so the interface stays consistent.

Right now CDlgMarcoManager builds each button from the kButtons table. It passes the raw caption through QString::fromUtf8, so the Chinese text goes straight onto the SkinButton and is never looked up for a translation. The main window, the light page and the mouse settings page are all moving their literals through the shared Tr helper from gui/kit/tr.h. The macro manager needs to do the same, or it becomes the one dialog that ignores the language choice.

The smallest fix is to include that header and wrap place.caption in Tr instead of fromUtf8. Tr probably decodes UTF-8 itself, because the other pages use it on plain char tables too, but I should check that. Object names and geometry stay the same, so lookups by objectName still work. The main window's tray handler says the language only applies from the next start, and captions here are also set once in the constructor, so there is no live retranslation to handle. A test should check that a button caption matches the translation for the chosen language and falls back to the Chinese source when no translation exists.